When the overwrite question comes up during a parallel run and the user answers Cancel, no further items start. The items already running, though, carry on to completion and leave their output files behind. Cancel at the question should end the run the same way Abort does: every running job stops, and the files those stopped jobs wrote are removed.

Right now, in startItem, a Cancel answer to askOverwrite only calls session_.setAborted(). After that it marks the item, ends its job, and calls itemEnded. The other slots keep running, including the one on the session's own control, so their jobs finish and their output stays on disk. onAbort already stops every occupied slot: it sets slot->stopped and calls StopConversion on every control except the session's, since the session has already told that one. Stopped jobs have their output removed when they end.

I'll move that loop into a shared stopRunning(bool sessionControlToo) helper. onAbort calls it with false and keeps its running_ guard. The Cancel path calls it with true, because no Abort went through the session, so nobody has stopped the session's control yet. Reusing the loop keeps the stopped flag and the cleanup identical to Abort. The header's behaviour notes need to mention Cancel too. The test should check three things: the session control gets exactly one stop call, no second item starts, and a partial file written while the question was open is gone afterwards. An existing output the user declined to overwrite must stay "old".